The scheduler tests freeze behaviour that nobody has decided is correct. One test asserts that when arming the timer fails, monitoring still shows as on with no timer ID. That locks in a questionable outcome. The suite should pin down only behaviour we intend to keep.

FailedArmingLeavesMonitoringShownAsOn sets m_timer->failArming and calls StartMonitoring. It then expects m_nTimerID to be 0 while m_bRunning is still 1, and checks that a foreign tick produces no events. So the suite asserts that the display says monitoring is running when no timer exists. That is at best an accident of the current code. Keeping it as a test means anyone who makes a failed arm report itself properly would "break" the suite. I'd rather drop the assertion than flip it. Flipping it means choosing the right state after a failed arm and changing the scheduler, which is a separate decision and still needs a look.

The foreign-tick half adds little, because ForeignAndStaleTicksDoNothing already covers ignored ticks. I need to check whether failArming on the fake timer is still used anywhere, since it may become dead. The alert-dispatch tests get the same trim. There, a test that only pins exception propagation goes, and the empty-settings check merges into EachStepOnlyWhenItsSettingAsks. The remaining tests, such as PingNowWhileStoppedShowsRunningForTheRunOnly, stay as they are.